On Windows, a field or group name typed in Japanese on the command line can come through damaged when the ANSI code page cannot hold its characters, so the program looks for a name that does not exist. Such names should reach the program whole, whatever the ANSI code page.

Today main builds its arguments from argv, and those are the locale's bytes. On Windows that means the ANSI code page, and any character it cannot represent is already lost before ArgumentToUtf8 runs. Recoding after the fact cannot bring it back. The wide command line still holds every character, so I am declaring a platform function, ArgumentsInUtf8, that returns the arguments after the program name in UTF-8. On Windows it comes from GetCommandLineW and CommandLineToArgvW. On POSIX it returns an empty vector, because there the bytes are the locale's and the existing conversion still applies.

I am not replacing argv outright. File names have to stay as they are for the system's file functions, so main parses the wide list a second time and takes only the fields and groups from it. It does this only when the count matches the narrow arguments and neither parse reported an error. If the two lists differ in count, or the wide list comes back empty, the narrow result stands. A test should check that POSIX returns empty and leaves parsing unchanged, and that a mismatched count falls back cleanly.